The clipboard emulation only talks to the desktop in text. When our program copies a bitmap, a metafile or data in a registered format, other desktop programs receive only the CF_TEXT part, or nothing at all. When another program owns the desktop clipboard, we likewise see only its text. Pictures and rich formats cannot be exchanged in either direction.

Copy and paste should carry every format both sides can represent. Data from another program should be listed as available formats but fetched only when actually asked for. GetClipboardFormatName should also work for registered formats.

Right now the state keeps a list of format/handle entries and a TextChanged flag. TextChanged is set only when CF_TEXT is set, or when EmptyClipboard clears a non-empty list. On close, EntryText extracts the CF_TEXT string and hands it to OfferClipboardText. Going the other way, GetClipboardData(CF_TEXT) and IsClipboardFormatAvailable(CF_TEXT) call ImportForeignText. That function asks the driver for foreign text, throws away our entries and rebuilds a single CF_TEXT block. So only text crosses the boundary, and only when text is the thing being asked for. Enumerating or counting formats never looks at the desktop at all. That is why pasting an image from elsewhere shows nothing.

My plan is to generalise both directions around the driver's target strings. To offer data, I build a shared snapshot of every entry that has data, passing the CF_PALETTE handle along so bitmaps can be converted. I hand the driver the snapshot's target list plus a render callback. The snapshot is captured by value so it outlives later changes to our list. To take data in, I first ask whether a foreign owner holds the clipboard. If one does, I drop our entries and mark the state Foreign, but fetch nothing yet. The target list is asked for only when formats are enumerated, counted or checked for availability, or when a format other than text is fetched. Each matching format becomes a placeholder entry with Data 0, and real bytes are fetched per format in GetClipboardData.

I chose laziness over importing everything up front because some programs may answer only a single request. Pulling large images that nobody pastes is also wasteful. For the same reason, CF_TEXT and CF_UNICODETEXT skip the targets query and go straight to their candidate targets. When a program does not report its targets, I fall back to assuming text. A fetch that fails puts the format into a Failed set and removes its placeholder, so we do not retry it until the next look at the desktop.

How often to look at the desktop matters. Checking on every call while the clipboard is open would let a foreign change swap the contents mid-session. So I sync once per open, using a Synced flag that OpenClipboard and CloseClipboard reset. While the clipboard is closed, every query looks again. Setting data also needs care. EmptyClipboard and SetClipboardData must turn off Foreign, mark the contents Changed and release the foreign placeholders. Setting data without emptying first still replaces the other program's list. Release has to skip entries whose Data is 0.

One more change: CF_ENHMETAFILE stops being a graphics-layer handle format. Probably its import from target bytes yields global memory, but I still need to check how it is created elsewhere. Also, the driver interface has to change from the text-only calls to ForeignClipboardHeld, ForeignClipboardTargets, ForeignClipboardData and OfferClipboard. The mapping helpers (FormatsOfTargets, TargetsForFormat, ImportTarget, the snapshot functions) belong in the clipboard-targets module. RegisterClipboardFormat now records the name as first given, so GetClipboardFormatName can copy it truncated to MaxCount−1 characters with a terminating NUL.

Tests should pin down several things. A fake foreign clipboard listing an image target should show up in EnumClipboardFormats without any data being fetched. GetClipboardData should fetch it once and reuse the handle afterwards. A failing target should make the format vanish and not be asked for again during that open. A foreign change while the clipboard is open should not be picked up until it is reopened. Setting a bitmap and closing should offer image targets whose render callback still works after the clipboard is emptied. GetClipboardFormatName should truncate correctly.